When a modal-window test stops early, for example because a deadline closes its windows before the awaited window appears, the poll that waits for a form's window keeps running. During the next test it reaches into the form that has since been destroyed. Each test should leave no such poll behind, so a test that fails cannot break the ones after it.

Today WhenModal and WhenShown create their polling QTimer with qApp as parent. The timeout lambda captures the form by reference and calls WindowOf(form) every 20 ms. The timer lives as long as the application. So if a test ends before the poll fires `inside`, for instance because the new deadline helper closes the modal windows, the timer survives into the next test. There it touches a dangling ui::Form reference. Stopping the timer from every test's teardown would be fragile. Tying the timer's lifetime to what it watches is simpler.

I give the timer a parent through a small helper, PollOwner: the form's window when WindowOf(form) returns one, and qApp only when it returns none. This probably covers the usual case, where the form's widget exists before it is shown, so the Qt child deletion removes the poll together with the window. When no window exists yet, qApp remains the owner, so that case is unchanged. A test should run a road that stops before the window comes up, then a further road with a new form, and check that nothing calls into the old form.